Accepting an invitation from the add-computer dialog gives tests nothing to wait on. Nothing reports when acceptance has finished or whether a computer (or only a code) was stored. Tests can only poll the database, which cannot tell a rejected expired link apart from a store that is slow. Acceptance should report its outcome so both success and rejection can be checked directly.

Today the test clicks the add button on a valid link and then polls the peers database for up to 10000 ms until two peers appear. For an expired link it calls addRemoteByInvitationUrl and then checks at once that the peer count has not changed. That check runs immediately, so it proves nothing if the rejection happens later. The link check decodes on a pool for roughly half a second. So I am making MainWindow emit invitationAccepted(bool stored) when "accept invitation" ends, plus invitationChecked(bool valid) for the dialog's link check. In MainWindowPrivate I keep a request counter so only the newest check's answer counts. I also keep the checked text, password, ok flag and decoded InvitationRecord, so acceptance reuses that record instead of decoding again.

In the test I create a QSignalSpy just before the click or call, so an earlier emission cannot count. I wait with QTRY_COMPARE for exactly one emission and check its argument: true for the valid invitation, false for the expired one. The existing database checks stay after the spy checks. For the expired case, the unchanged peer count is now meaningful because acceptance has finished. The MainWindow code still needs to emit exactly once on every path, including early rejections.